Converting a large GBK history to UTF-8 costs far more time than it should. Every non-ASCII character is looked up as a code point and then encoded back into UTF-8 bytes. The output string also grows one byte at a time, with a push or append for each character. Reports are built from whole histories, and those can run to many megabytes, so this per-character work sits on the hot path. The conversion should become much cheaper while producing exactly the same bytes. That includes the same replacement character and the same count of replaced bytes for anything GBK cannot decode.

Today the shared table holds a char16_t code point for every double-byte code and for every lone byte of 0x80 or more. iconv fills it once, and zero means no character. append copies ASCII runs whole. For anything else it looks up the pair, falls back to the lone byte, or writes U+FFFD and bumps replaced_. It then calls append_code_point, which works out one to three UTF-8 bytes with shifts and masks and pushes them one by one into the std::string. So every wide character pays for decoding at build time, encoding again at use time, and several push_backs that each check capacity.

iconv has already given me the UTF-8 bytes at build time, so I can keep those instead of a code point. I will pack up to three bytes into a std::uint32_t, lowest byte first, with the byte count in the top byte. The top byte is never zero for a real character, so zero can still mean "none". That is sturdier than the old rule, which leaned on U+0000 never being a GBK character. Output longer than three bytes is still refused, as decode_utf8 refused it, since iconv's GBK stays in the BMP. The table doubles in width, but it is built once and shared.

For writing, I would rather not grow the string per character. append will resize out once to the worst case, gbk.size() times a per-byte maximum, and write through a raw pointer. It then shrinks the string to where the pointer stopped. The prefix already in out is left alone. write_packed always stores all three bytes and advances by the count, which avoids a branch on the length. This only works if the slack holds. When a lone byte is written after k input bytes, the pointer is at most 3k past the start. Writing three bytes therefore stays within 3(k+1). A pair has room for six bytes and writes three. So the per-byte maximum has to be at least three, which is also what the replacement needs.

The wide-character path moves into write_wide. It takes the input cursor by reference and returns the new output pointer. It covers the lead byte at the very end of the input, where there is no pair and it goes straight to the lone lookup. It covers a pair missing from the table, which falls back to the lone byte and consumes only one byte. And it covers an unknown lone byte, which gets the replacement and increments replaced_. The ASCII loop that calls it, together with the new declarations and the per-byte constant, belongs in the header. That still needs a look, so the fast ASCII path can inline in the caller.

The surrounding code is moving the same way: the history file is streamed in fixed pieces and handed to a callback. So append will probably be called once per piece. A GBK pair split across two pieces is the caller's concern, not this file's, but it is worth checking that the reader carries the dangling lead byte over.

Tests should compare the output with iconv for every double-byte code and every high lone byte. They should pin down the trailing lead byte, an unmapped pair followed by ASCII, and the exact replaced_ count. They should also check that appending to a non-empty string keeps the prefix and that the final size is exact, with no leftover slack.